The window backend's script evaluation now reports whether a script was accepted, but the bridge tests ignore that answer. When an eval fails, a test goes on to wait for an IPC record that will never come. It then fails later with a timeout or a missing record that hides the real cause. The tests should check every eval they rely on and fail at the spot where the script was refused. The helper that starts a command call should give back nothing right away instead of waiting. The goal is clear, fast failures in the bridge suite.

Today the bridge tests call `window.eval(...)` and `window->eval(...)` as statements and throw away the result. The page-side script usually ends in `window.ipc.postMessage(...)`, and the test then waits in `take_record` or `spin_until` for a matching record or a new load. If the eval is refused, nothing is posted. The test then sits out the whole wait, and the failure points at the missing record, not at the eval. Since `eval` now returns something that tests as true or false, the tests should use it.

In `start_call`, the helper already returns `std::optional<IpcRecord>`. The natural move is to return `std::nullopt` when the eval fails, before calling `take_record`. Callers probably already assert on the optional, so a refused eval shows up the same way as a missing record but without the wait. I don't want to assert inside the helper. It isn't a test body, and a `ASSERT_*` there would not compile, since the helper returns a value, and it could not return from the test anyway. So the optional is the right channel.

In the test bodies I pick between ASSERT and EXPECT by what follows. In `AnswersReachThePageThroughTheReplyOfTheirMessage`, the transformCallback script must run before `take_record(shell, "reply", "id:")` means anything, so it gets `ASSERT_TRUE`. The `location.reload()` in `GivesBackTheRepliesNobodyAnswers` is followed by a `spin_until` on loads, so it is ASSERT too. The early pushes in `ScriptsAskedBeforeThePageCommitsRunInItInOrder` and the two evals in `AWindowBuiltWhileTheSpareLoadsGetsItsPageAndScripts` are preconditions for the reports checked later, so ASSERT as well. The early-push loop needs braces once its body is an assertion macro, to keep it readable.

The one exception is the `hold` lambda in `GivesBackTheRepliesNobodyAnswers`. `ASSERT_TRUE` returns from the enclosing function, and inside a lambda that returns a value this would not compile or would not stop the test. So I use `EXPECT_TRUE` there. A failed eval is still reported, and the collecting loop then simply comes back with fewer held records, which the test's later checks catch.

A case to keep in mind is scripts asked before the page commits. `build_window` hands back a window whose evals are queued until the page loads. For those tests to pass, eval has to report success when it accepts a script for later, not only when it has run. That is the backend's contract, not something these tests decide. I should confirm that the queued path returns true, since otherwise the early-script tests would now fail at once. I'm also wrapping a couple of long string literals to keep within line width; the script text itself stays the same.

These tests don't need a new case of their own. What they pin down is that every eval a test depends on succeeds, and that `start_call` gives no record rather than blocking when the command never reaches the page. If the backend has a way to make eval fail, such as on a closed window, a direct test of the false return belongs with the backend's own tests rather than here.